Clearing the list happens silently. Other buttons tell the reader what happened, for example "200 places" after generating. After a clear, a screen-reader user hears nothing and cannot tell whether the list is now empty. The clear button should say the count afterwards ("0 places"). Separately, the export message should name where the rows went: a new LibreOffice Calc window, not just "the spreadsheet".

Right now PushButton7_Click calls m_runner.run with clearList and nothing else. PushButton2_Click goes through runTold with an inline lambda that builds "%1 place"/"%1 places" from m_list->rows(). I want the clear button to announce the same wording, so I'll lift that lambda into a const member, placesTold, and declare it in the header. Then both generate and clear call it and can't drift apart. The singular-versus-plural choice stays exactly as it is today: only a count of 1 takes "place", so an empty list reads "0 places" via spokenCount.

One edge case: if a run is still in progress, the clear may not empty the list, and announcing a leftover count would be misleading. So the told lambda returns placesTold only when rows() == 0, and an empty QString otherwise. I expect runTold speaks nothing for an empty string, as the standsAside path of PushButton13 already relies on, but I should check that. PushButton13's message changes to name "a new LibreOffice Calc window" in both singular and plural forms. A test should pin down that a clear on an idle list tells "0 places" and that a busy clear tells nothing.